Every place that creates a game object repeats the same boilerplate: it fires the creation event by hand on the event bus, and it runs init and prints its own "Could not initialize go" message. The tile-map loader does this too. I want each step written once and shared, so the loaders stay short and cannot drift apart.

In loadTileLayers, the loader makes the "TileMap" GameObject and fires a GameObjectCreateEvent on EventBus::getInstance() straight away. Only after that does it add one TileLayerRenderComponent per layer. It then calls init() and, on failure, writes "Could not initialize go <id> in TileMap " to sf::err(). The object factory's finishObject and the ItemPool constructor contain the same two snippets. I will replace them with GameObjectCreateEvent::announce and GameObject::initReporting, which takes the suffix text. Once that is done, this file no longer needs the EventBus include.

I keep the order as it is. The event still fires before the layers are added and before init runs, so listeners hear about the object first and then its layers. Because of that I do not use initAndAnnounce here: it runs init before it announces. I add a comment so nobody later "tidies" this into the combined helper. The suffix " in TileMap " stays. Whether initReporting prints exactly the old message still needs a look. A test should check that the create event arrives before any layer renderable is registered, and that an init failure still prints the same message.